The simulator's headers and sources use inconsistent whitespace. Trailing comments are padded into columns, some namespace-closing braces have a single space before the comment, and some long statements are not wrapped the way the project's formatter expects. The code should be formatted uniformly, so that running the formatter produces no spurious churn in later reviews.

In this header, trailing comments are padded out into hand-aligned columns. Examples are the comment on kDevErrI2cWrite and the comments after BulkTransfers and BulkSubmits. The closing brace of namespace sim has only one space before its comment. The formatter the project uses puts exactly two spaces before a trailing comment and does not align comments across lines, so every run of it would rewrite these lines. I am bringing the file into line with that style. I am not adding a one-off exception or changing the formatter's configuration, because the sibling scanner and image-info sources need the same treatment anyway.

Only whitespace changes. Declarations, constant values such as -502 and -508, and comment text all stay the same. The companion files are reformatted the same way: the scanner source with its Prom and TempSensor construction, and the struct headers. No behaviour changes. The check is that the project builds as before and that a formatter dry run reports nothing.